The editor's findings list shows two warnings for the same weight problem. When a one-answer problem has no 100 % variant, or a several-answers problem's weights do not add up to 100, the checker's finding appears next to a second editor hint that says the same thing. Only the checker's finding should remain.

Right now CheckerSaid builds a place key from the hint's problem, variant and group indices with PlaceKey. It drops the editor hint only when the checker reported "input-variant-blank" or "quota-above-size" at that same place. The weight checks, "radio-no-100" and "combo-not-100", are not in that pair, so the editor's own weight hints still come out next to the checker's findings. I'll replace the two chained contains calls with a loop over a small list of codes and add both weight codes. The set of codes can then grow without a longer boolean expression. The comment above PlaceKey needs to name the new cases.

The weight hints sit at problem level, with variant and group at -1, so the checker's weight findings have to use the same null-to-minus-one key to match. That needs a look. The test should expect "checker" entries for problems 0 and 2, with the "RADIO" and "а не 100" wording. It should also check that every editor-sourced finding belongs only to problem 1.